Switching a 256-colour document down to 16 colours always builds the new palette one fixed way and maps every pixel to the nearest new entry. The palette-builder and dither choices the user makes for reduction elsewhere (pasting with optimisation, opening true-colour or PNG icons) are ignored here. Photographic or gradient icons therefore band badly when taken to 16 colours. The colour-count change should honour those same choices, and a chosen dither should apply to every layer. A picture that already has 16 colours or fewer should come out unchanged whatever is chosen.

Today ChangeColorCount handles 16 -> 256 by zeroing the new entries. For 256 -> 16 it calls ReduceColors(doc, 16, 0, nullptr) with default options. That rebuilds the palette from the painted pixels of all layers and remaps each layer to the nearest entry, then resets DrawColor and AuxColor. No caller can pick the quantizer or a dither. PastePicture and the icon loaders are gaining a ReductionOptions parameter, so ChangeColorCount, and ToggleColorCount on top of it, should take one too. Both get a default of ReductionOptions{} so existing callers keep compiling. Whether the menu command actually passes the user's settings still needs a look.

When the dither is None, I can simply forward the options to ReduceColors. A dither is different. I want each layer's painted pixels dithered from their old true colours, and I don't want to depend on how ReduceColors would treat a dither across several layers with no picture argument. So I snapshot the palette and every layer's Indices first. Then I run ReduceColors with a copy of the options whose dither is forced to None. That builds the palette with the chosen builder and returns K, the number of entries actually built.

Next, for each layer I fill a raster with EntryColor(before[old index]) and mark painted where Mask is 1. I call MapToPalette over only the first K entries of the new palette, with the requested dither. Limiting it to K matters because the remaining entries are black fillers, and no pixel should dither onto them. Only painted pixels get the new indices, so unpainted ones keep whatever ReduceColors left. Each layer is dithered on its own, with no error carried between layers. If a layer's Mask or old indices are shorter than the image, or MapToPalette returns too few entries, that layer is skipped. The header also has to say that colours the new palette holds exactly stay undithered. That way a picture of 16 colours or fewer gives the same result with or without a dither.

Tests should pin several things. A document of 16 colours or fewer gives identical palettes and indices for None and for a dither. A rich picture with a dither differs from the undithered result, yet never uses an index at or above K. Unpainted pixels are left alone. The quantizer choice shows up in the resulting palette.